Every 2021 report form repeats the same loading plumbing. Each one has its own constructor, a section-1 loader that casts the node and reads the common header, a factory for section 1, and a root loader that takes a root element name and an XML class. Each also keeps its own typed root pointer. The F_ODP_KOMPOST form is one example. The copies drift apart and make new forms tedious to add. Section-1 loading and root loading should live in one place. Each form should only state its root element, its section type and its own extra fields, and loading and reports must behave exactly as before.

In the kompost form, `TSekce1_F_ODP_KOMPOST_2021_1::p_LoadSekce1` casts the incoming node to `IXMLSekceZakladniUdajeTyp` and returns false if the cast fails. It then calls `p_NactiSpolecne` and only after that reads the four fields specific to this form: overovatel, ohlasovatel ostatni, provozovna and poznamka. The report class has three more pieces of boilerplate. Its constructor only forwards the path and stores `FSetMnozstvi` and `FSetObce`. `p_VytvorSekci1` builds the section and inits it from `Get_SekceZakladniUdaje()`. `p_LoadXmlObject` calls `p_NactiKoren` with "F_ODP_KOMPOST" and `TXMLF_ODP_KOMPOST::Class`. The same shape repeats in F_ODP_PROD, F_ODP_PROD_AV, F_ODPRZ_PNEU and F_ODPRZ_EL. Only the root name, the XML class, the section getter and the extra fields differ.

I plan to move the cast, the common read and the root loading into a shared, type-parameterised base. Each section class then keeps only a hook, `p_NactiFormular(pSekce)`, that receives an already-cast section and reads the form's own fields. The report uses a single root pointer, `FKoren`, instead of a per-form member such as `FXmlObjekt_F_ODP_KOMPOST_2021_1`. Keeping separate overrides and only factoring out helper calls would still leave four near-identical functions per form, so the duplication would stay.

The parameterisation matters because this form does not use `IXMLSekce1Typ`. Its section type is `IXMLSekceZakladniUdajeTyp`, and it is reached through `Get_SekceZakladniUdaje` rather than `Get_Sekce1`. The shared code therefore has to be generic over the section interface and the getter, not hard-wired to section 1. The base must also keep the current failure behaviour: if the cast yields nothing, loading fails and the hook is never called. `p_NactiSpolecne` must still run before the hook, as it does now. The constructor goes away from this file, but `FSetMnozstvi` and `FSetObce` are still read in `p_VyplnReport`. Wherever construction ends up, probably an inherited or templated constructor, it must still store both datasets. I still need to check how the header declares this.

In `p_VyplnReport`, the guard and the `root` variable switch to `FKoren`. The rest of the method is unchanged: it attaches the quantity and municipality tables, fills section 1, and then fills quantities from "sekceHlaseniMnozstvi" and municipalities from "sekceZakladniUdaje/proObce". The other forms get the same treatment in their own files. F_ODPRZ_PNEU also uses the root in its "sekce2/tabulka1a2" path and for "sekce3", so every such use there must move to `FKoren`. Headers have to lose the per-form pointers and declare the new hook.

A test should load a real F_ODP_KOMPOST file and check that overovatel, ohlasovatel ostatni, provozovna and poznamka are filled as before. It should also check that the quantity and municipality datasets are populated. A file whose root element is not F_ODP_KOMPOST should still fail to load. A file whose basic-data section cannot be cast should make section-1 loading report failure rather than call the hook. Running the same checks on the PROD, PROD_AV, PNEU and EL forms would guard against a wrong root name or getter in any of them.